The tray icon goes amber and lists a standing tyre warning under its wheel only while it still knows the analysis it was handed when it began following the monitor. The analysis belongs to the monitor and is made anew when vorn.conf is read again. After that, the tray probably keeps pointing at the old one, or at nothing, so it stays green and its tooltip loses the warnings. The tray should always show the warnings of whatever analysis the monitor has at the moment.

Today `TrayIcon::follow` takes the model and a `const insight::LiveInsight*` and keeps that pointer in a `QPointer`. `worstLevel` and `wheelsText` read it to raise `Level::Warning` and to add `standingText` under each warned wheel. `WindowSession` stores what `installInsight` returns in its own `insight_` and passes it to the tray only when it owns `core_`. The analysis is a child of the monitor and can be replaced, for instance when vorn.conf is read again. When that happens the `QPointer` probably goes null once the old one is deleted, and the replacement is never handed over. The warnings then drop out of both the icon and the tooltip.

I could make whoever rebuilds the analysis call `follow` again, but that spreads the knowledge across several places and is easy to forget. The code already says where the analysis lives: it is parented to the monitor. So in `update` I look it up each time with `findChild<insight::LiveInsight*>` on the model, direct children only, and pass the result to `worstLevel` and `wheelsText`. `follow` goes back to taking just the model, and the stored pointer goes away in `TrayIcon` and in `WindowSession`, along with its forward declaration. Where there is no such child, the lookup gives null, as before: a model without its own analysis shows no warnings, and the code already handles that.

The test should follow the core first, see `Level::Normal`, and only then create a `LiveInsight` under the core. It warms that analysis up with one wheel silent for half an hour. After an evaluation tick, the tray must be at `Warning`, and its tooltip must carry "Wheel 1: no report for 30 minutes". This shows that an analysis appearing after `follow` is picked up.